During a server list refresh, the list view inserts every server the moment it arrives. Each insertion makes the list lay out and repaint again, so a large refresh feels sluggish. Rows should arrive in small batches, and the list should be complete as soon as the run finishes.

Right now `MainWindow` connects both `entryReceived` and `serverSilent` straight to `ServerListView::addEntry`. Each server therefore becomes its own `append` on the model, with its own `beginInsertRows`/`endInsertRows` and a relayout and repaint. The status line adds to the cost, because it is set to the same "Receiving..." text for every server. I plan to keep arriving entries in a waiting list on the view and flush them from a single-shot timer of about 100 ms. To make a flush one insertion, the model gets an `appendAll` that covers the whole range in one `beginInsertRows`. Throttling repaints from outside the model wouldn't work, since every insert still notifies the view.

Edge cases come next. `clear()` has to drop the waiting entries too, or rows from the old run would show up in the new list. When `busyChanged(false)` fires, the waiting rows need flushing right away so the list is whole at the end. `appendAll` must do nothing for an empty list. Sorting and the silent filter probably still need checking against batch inserts through the proxy. A test should check that rows appear after a flush or on the timer, that `clear` discards pending rows, and that sort order matches what one-at-a-time adds give.